Several end-to-end test files each repeat the same few lines to read an image file into bytes, and two of them keep their own copy of a check that a saved block 0 holds an image followed by erased cells. This boilerplate should be shared across the tests so every test reads images and checks flash the same way.

In this interrupt test, the backup the CLI names is read by declaring a byte vector and an error string, calling ReadImageFile, and asserting the status is ImageReadStatus::Ok. The same pattern appears in the image-file, one-pass, flash-on-pty and gang tests. The flash-on-pty and gang files each have their own HoldsExactly, and the gang file also has a Sample helper. I am moving ImageOf and HoldsExactly into the CliRun support header, next to ReadBytes and WriteBytes. ImageOf returns an empty vector when the read fails. Because of that, HoldsExactly has to reject an empty image. Otherwise a failed read would look like a match against an all-0xFF block.

The cost is that this test no longer asserts the read status or prints the error. The ASSERT_GE on the size of saved, at least 0x2180 bytes, still stops the test when the read fails, since an empty vector is too short. That is enough here. The test files no longer need their own includes of files/HexImage.h. I still need to check that each file has the using declarations it needs.